The main window class and its members still carry form-designer names such as TForm1, menu_russian, menu_english, BitBtn3, ComPort1 and Timer1–Timer4. Readers cannot tell what each one does. Give the window class, its start-up and shut-down steps, and its members names that say their role. Tests, logs and saved settings still look controls up by their object names, so those names must not change.

The window class TForm1 owns the serial port, the packet framer, four timers, the log and the bottom-bar buttons. Its members keep the bare designer names, so code like menu_russian or Timer3 gives no clue what the thing is for. The language wiring in this file connects menu_russian and menu_english to switchLanguage and passes them to LanguageMenu. It also defines switchLanguage and applyQtTranslations as members of TForm1. I am renaming the class to MainWindow. The actions become russianAction and englishAction, and the rest get role names: port, framer, scanTimer, clockTimer, responseTimer, idleCloseTimer, connectButton and others. FormCreate and FormDestroy become runStartUp and shutDown.

I rename only the C++ identifiers and keep each objectName string, such as "ComPort1", "Timer1" and "Form1". The header comment records that tests, logs and the settings codec look controls up by those names, so changing them would break that lookup. For members whose objectName is the designer name, I note that name in a comment beside the member. Every user of the class has to follow the rename, including the window-language test, which opens a MainWindow, triggers englishAction, and checks connectButton's text. That test should show that switching to English and back behaves as before: the ticks are right, the captions are translated, and nothing is missed in the dictionary.